The start-up tests for a rejected database, and for an older-version database whose upgrade is left undone, expect the program to stop before the login screen. Expected modal screens that never open are about to fail the test. The tests' guard, which cancels a login that should not appear, would then fail exactly when start-up behaves correctly. These tests should pass when no login opens. They should also check outright that the login never appeared, rather than only relying on later checks to fail. A guard left over from one test must never touch another test's login.

Right now CanceloAcceso registers a watch with AlAbrirModal. If the active modal widget is a frmAcceso and the shared flag is still true, the watch clicks btnCancel. baseRechazada and versionAnterior set the flag to false after Arranque so the watch cannot cancel a later test's login. Nothing asserts that the login stayed closed; a start-up that wrongly went on is only caught by the checks that follow. AlAbrirModal is now becoming strict: a wait that times out, or is still pending when the test's Entorno ends, calls qFail. In these two cases the login correctly never opens, so the watch would always fail them.

I switch CanceloAcceso to SiSeAbreModal, the non-obligatory guard. The shared flag changes meaning: it starts false and records whether a frmAcceso appeared, still cancelling it if it does. Callers then assert that the flag is false right after Arranque, so an unwanted login becomes a direct failure rather than an inferred one. The flag no longer has to switch the watch off. Every Entorno of a screens test now ends through VerificoModalesEsperados, which stops all pending waits, optional ones included. The watch therefore probably ends with the case's Entorno, and I keep the comment saying so. In versionAnterior the assertion applies only on the path that set up the guard, when no backup was possible.

One edge is that the wait is spent on the first active modal widget of any kind. It only records and cancels when that widget is a frmAcceso. This is the same as before, but it means a different modal opening first would hide a later login. The prepared messages are answered automatically, so this probably does not arise, but it is worth a look. The tests should pin down that Arranque returns false and the login flag stays false in both stopping paths. They should also show that the successful upgrade path, which answers the login with ContestoAcceso, still starts.